Restricting a very large maildir folder leaves the process holding far more memory than the matches need. The split walk grows its half of the results on the helper thread, whose heap keeps that memory after the thread ends. The two halves are then joined into one list, so for a moment a folder of a million matches is held twice. Each kept match also carries a slot for scanned header fields that is nearly always empty. Peak and retained memory should stay close to what the matches themselves need, with item order and content unchanged.

Today `restrict` walks the listing backwards from the last position, pushing each match's position and `FileFacts` into a `Matches`. When the filter reads no headers and the folder has at least `kWalkInTwoFrom` entries, a `std::thread` walks the lower half into `lower` while this thread walks the upper half into `matches`. Afterwards `lower` is appended onto `matches` and both vectors are reversed, which yields listing order. The facts live in a `QList<FileFacts>`, and `FileFacts` carries a `shared_ptr<const HeaderFields>` that only the read-ahead path in `item()` ever fills.

There are three sources of waste. First, `lower` grows inside the helper thread, so its buffers come from that thread's own heap, and that heap probably holds on to the memory after the join. Second, appending `lower.facts` onto `matches.facts` needs one list large enough for everything while both halves still exist, so a million matches are briefly held twice. Third, every stored `FileFacts` pays for the `fields` pointer even though the restriction never sets it.

For the first problem, I construct both `Matches` on the calling thread with room reserved up front: `lower` gets `half` and `upper` gets `size() - half`. The helper then only writes into memory that is already allocated. On the one-thread path `half` is 0, so `upper` takes the whole reservation. I considered trimming the capacity afterwards, but that would mean another copy. The cost of reserving is capacity for every entry even when the filter keeps few of them. That trade-off still needs a look for very selective filters on huge folders.

For the second problem, I stop merging the facts at all. A `MatchFacts` type in the header holds the two runs exactly as the walks left them, each in reverse order. Its `take(index)` picks the run by comparing the index with the size of the lower run and reads from the back, `run.size() - 1 - at`, moving the entry out with `std::exchange`. The positions are only `quint32`, so for those I build one vector in listing order by inserting each run's reverse iterators, lower first, and then free both sources. In `item()` the old `m_facts[index - 1]` exchange becomes `m_facts.take(index - 1)`. The bound `index <= m_facts.size()` stays the same, and facts are still moved out once.

For the third problem, `fields` leaves `FileFacts`. The read-ahead block's fields go into a local in `item()` and are passed separately to `MaildirMailItem` and on to `MessageFile::adoptFacts`. That function applies them only when it adopts the header block, which is the same condition as before. `takeFacts` loses its trailing initializer to match. Every caller that builds or reads `FileFacts` with `fields` needs checking.

Tests should fix the order. In both the one-thread and two-thread cases (at least `kWalkInTwoFrom` entries, with matches in both halves), the items a restriction yields must come in listing order, and each item's facts must belong to its own position, including the empty facts that `keepUnread` adds. Matches at the exact boundary `half` are worth including. A test should also check that header fields scanned by read-ahead still reach the item, so that a header read is not repeated, and that asking for an item again after its facts were taken still works.